The step-list editing operations cannot deal with steps that have no number: a step listed with an empty number cannot be swapped, moved or deleted through them. Moving a step also trusts its neighbour blindly. If another console has renumbered or removed that neighbour, or it belongs to another path, the step still moves and the path ends up inconsistent. Adding a step at the end has no such check either. Each of these operations should act only while the list still holds the steps with the numbers the window showed, and otherwise change nothing and report failure.

Today SwapStepNumbers takes a step id and number plus a neighbour id and number, all as plain qint64. RenumberFollowingSteps takes an id and a number k. MoveStepNumber takes an id, a from, a to and an optional neighbour id. Because the numbers are plain integers, a step whose number column is NULL cannot be described at all. The window has to read a number first, and a missing one collapses to 0 or fails. MoveStepNumber also checks only that the neighbour id exists. It never checks the neighbour's number. The current test even expects success for "neighbour of another path keeps its number": the step is moved and the foreign row is left alone. That is a silent half-edit.

The library already has ListedStep, an id plus an optional number, which RewriteStepOrder uses. placeStep already compares a NULL listed number through IS NULL. So I want every single-step operation to take a ListedStep. I will pull the "AND id = ? AND number as listed" condition out of placeStep into a shared helper, so swap, renumber, move and a holds-listed check all match NULL the same way. Adding an overload that keeps the old integer form would leave two ways to say the same thing, and the integer one still couldn't express NULL. So the old signatures go. The form side then stores each row's number as listed and builds the ListedStep from that, instead of rereading the stored number.

MoveStepNumber gets stricter. The neighbour is now a ListedStep, and it has to still hold its listed number, belong to this path and still be listed. Otherwise nothing changes and the call returns false. There are several cases to pin down. If another console moved 103 above 102, then 102 no longer holds the 2 it was listed with, so the call must fail. A neighbour listed as 4 that now holds 5 fails. A neighbour gone meanwhile fails, and so does one on another path. When the step moves over a skipped number, say 2 to 3 with the neighbour at 4, the move succeeds and the neighbour stays at 4, because it isn't the one at the target. With no neighbour the step moves alone.

For swapping, a step listed without a number swaps with its neighbour: 102 gets 1 and 101 becomes NULL. For renumbering the followers, a step listed as NULL is removed and nothing after it is lowered. If that step has been numbered since it was listed, the call fails.

Appending is new. The window will add a row after the ones it listed. That should happen only if the list still has exactly the listed rows, each with its listed number. Then the new number is the highest listed number plus 1, or 1 for an empty list, and a callback performs the insert with it. I'll verify with a count check plus a per-row holds check. The tests cover normal appends, numbers that skip, so the next is 8 after a 7, an empty list, and a row added, renumbered or deleted meanwhile. In the meanwhile cases nothing is inserted and the call returns false.

In the test file, I'll move the "ID:number" parser out of the rewrite test into a shared listedStep/listedSteps helper that treats "-" as no number. I'll convert the data tables to strings and update the nested-transaction test to the brace form. That test still shows a failed swap inside an outer transaction poisoning its commit.